Convex fills currently switch shader variants twice per path, once for the solid fan and once for the antialiased fringe. Convex fills are usually small and numerous, so this switching costs more than it saves. They should draw with a single shader selection per call and look the same as before.

Today drawConvexFill computes `soft` from call.softScissor. Then, inside the per-path loop, it calls useVariant with the last argument false before the fan's glDrawArrays, and again with true before the fringe strip whenever strokeCount is greater than zero. So a call with several paths alternates between two variants. Each switch probably means a program change plus uniform rebinding. For a tiny convex shape that overhead likely outweighs the cheaper non-fading shader on the fan. The fan's vertices carry coverage 1 (u 0.5, v 1), so the fading variant gives the same result on them. That means I can pick the fringe-capable variant once, before setUniforms, and draw both fan and strip under it.

I keep the soft-scissor flag as before. I still need to check that useVariant with true really yields full coverage for u 0.5, v 1. Paths with strokeCount of zero just use the fading variant for their fan, which should also match. A rendering test should confirm convex fills, with and without fringe and with soft scissor, are pixel-identical to the previous output.